The in-memory device that the UDF tests mount images on is named as if it were a real memory-backed device, not a test double. It should be renamed to read clearly as a fake, with every test using the new name and no test behaviour changing.

Right now `EntryDisc` keeps a `MemoryDevice*` next to its `UdfVolume`. The `DirectoryExtentsKeepAllBitsButTypedOnesAreNotRead` test declares a `MemoryDevice*` local and hands its address to `mountBytes` so it can reach the device after mounting. The other test file does the same with `attach` in `HandVolume` and in the `SectorPart` test. All of these are only holders for the helper's return value or out-parameter. The type probably lives in the shared `udftest` helpers, so renaming it there breaks each of these declarations until they are updated.

I could leave a type alias for the old name, but then two names would exist for one fake and the misleading one would stay. I prefer to rename it everywhere. The rest of the project still needs a search for leftover `MemoryDevice` references, since every one has to move. No test logic changes: the same images and assertions should compile and pass as before, and that is all the tests need to confirm.